When the external `zip`/`unzip` programs aren't installed, backup export and import should fail cleanly with a clear message rather than an obscure failure or a clobbered archive. Exporting should report "Failed to create ZIP: zip is not installed", count one error, import nothing, and leave any existing archive at the target path untouched. Importing should report "Failed to extract backup" with one error.

BackupService::exportBackup and importBackup probably shell out to external archivers, and I need to check how they behave when those programs can't be found. If the export path truncates or removes the target before starting the process, a missing `zip` would destroy the user's previous backup. Also, the resulting error is probably a generic process failure rather than something a user can act on. So export has to detect that the program is absent before it touches the destination. When that happens, it should set ImportResult.error to "Failed to create ZIP: zip is not installed", with errors at 1 and imported at 0. Import, when `unzip` is missing, should report "Failed to extract backup" with one error. I want to look up the executable on PATH rather than just reacting to a failed start, because the lookup lets me word the message precisely.

The test first writes a real archive with one note and captures its bytes. It then points PATH at a nonexistent directory under the temp files, runs export and import, and restores PATH before asserting anything so a failure can't leak the bad environment into later tests. It must check the error strings and counts, and that the archive bytes are unchanged after the failed export.